The console sources do not match the project's formatter style. Long lines run past the column limit, and empty EINTR retry loops keep their braces on separate lines. As long as that stays true, any formatting run makes unrelated noise in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In ProbeSource, the `left` lambda returns a `duration_cast` of the deadline minus `steady_clock::now()`, with `.count()` on the same line, and that line goes past the column limit. The `waitpid` retry after `SIGKILL` has an empty body whose braces sit on two lines. The formatter wants the `.count()` call moved onto a continuation line and the empty body collapsed to `{}` on the loop line. The same patterns appear elsewhere in the console code: the eventfd write and read loops, and the `sigtimedwait` loop. The broken-up `struct stat st` initialisers and the ternary and concatenation wrapping in the spawn and file helpers probably all come from one formatter run, so I should apply it to every file at once rather than fix files one by one by hand.

This is whitespace only. The deadline arithmetic, the `WNOHANG` polling, the kill of the process group and the EINTR retry all keep their logic. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.